Importing an MP3 that has a side file is slower than it needs to be. The side file is only read after the decoder has finished. Its pulse bits are then written into the finished data set in an extra pass over all the samples. The side file's work should overlap with decoding, and the pulse bits should go in with the samples as they are imported. Results must stay the same. A damaged or short pulse-bit code must still fail the import with a clear side-file error.

Today Convert runs the external decoder and waits for it. It then runs the inner CThreadWAVImport on the decoded WAVE file, and only after that calls Mp3SideFile::Apply(input, output, …). Apply opens the side file, parses it, and rewrites the data set to restore the metadata and pulse bits. Reading the side file is serial work that could run while the decoder occupies another core. Restoring the bits after import costs a second walk over the samples.

The side-file interface is moving to an object, Mp3SideFile::CRestore, that is opened first and applied later. It also acts as an IWaveSampleFilter for the WAVE import. In Convert I start a std::thread that calls restore.Open(input) just before Mp3Converter::Run, and I join it right after Run returns. The join happens on every path, so the thread never outlives the function, including when the decoder fails or is interrupted. I hand &restore to the inner import with SetSampleFilter, and the later Apply call becomes restore.Apply(output, …). Open's failure isn't checked here: by the header's contract Apply reports why at its usual place in the job. The filter only fills in bits when Accepts says the layout fits. A pulse channel that must be rebuilt is left to Apply.

One new failure needs handling. If the inner import fails and restore.FilterError() is non-empty, the fault lies in the pulse-bit code, not in the samples. I clear the import's text and report kSideFileNotApplied with the filter's message. Tests should pin down three things: filtering in pieces of arbitrary size, including pieces that cross chunks and one that runs a scan past the end; a truncated code failing with its chunk named; and Accepts declining when a pulse channel has to be rebuilt.